Full-text search over a local book is slow because entries are unpacked and compared one after another on a single core, so users wait a long time. Full-text search of local files should use every core. Searches that go through a network client must stay one-at-a-time.

Today listSearch walks the tree's order one entry at a time. For full text, each entry goes through FullTextSource::upperText, which reads the entry through EntryFiles and unpacks it, and that unpacking dominates. The entries do not depend on each other, so the range can be split across threads. The catch is the source behind it. A local working folder is just files, but a network-backed EntryFiles probably cannot take calls from several threads at once. So I would rather not parallelise blindly. I'll give EntryFiles a virtual concurrent() that defaults to false, override it to true for the local working-folder implementation, and have FullTextSource pass it through. That lets the matcher decide whether to fan out.

Defaulting to false keeps any other EntryFiles single-threaded unless it opts in. The TextCache that FullTextSource may write into still needs a look for thread safety. A test should pin down that a full-text search of local files returns the same hits whether it runs on one thread or several.